The shared bit-group helpers for number fields do not handle the "whole field" group. Reading it always gives 0, and writing it leaves the image unchanged. Because of this, the property pages keep their own copy of the masking logic. The helpers should read and write the whole number, cut to the field's width, so that every page and writer can use the same path.

Right now ReadBits masks with bits.Mask(). For kWholeField, count is 0, so the mask is 0 and the read always returns 0. WriteBits has the same problem: it clears nothing and inserts nothing. Its success check compares the cut value with the input, so it only reports failure when the value is nonzero. The page code works around this with its own FieldMask/GroupMask pair, which treats a whole group as the field's byte width. I want that logic here, in a small GroupMask, so the pages can drop their copy. The pages, the password change and the meta-text writers can then all go through one shared write routine built on these helpers. kWholeField and IsWholeField also need to move into this header next to BitGroup.

For WriteBits, I shift the value as uint64_t so the high bits of a large value are not lost before masking. Then I merge under the group mask, which is clipped to the field width. To decide whether the value fitted, I read the bits back and compare them with the input. That check covers both the group's width and the field's width in one step. A test should pin down these cases: a whole-field read and write on a 1-byte and a 2-byte field; a value that is too wide for the field, which must return false and store the cut value; and a group write that leaves the neighbouring bits untouched.